The run history's records are read and written as loose JSON in several places. Each place checks its own fields its own way: the log-retention scan, the pending-run files, and the window code. So a record can be accepted by one reader and refused by another. I want one definition of a run's record that every reader and writer shares. Older lines must still read, including log names from before run ids existed.

Right now `logsOfRecentRuns` parses each history line itself with `QJsonDocument`. It pulls out "log" and "started" by hand, skips the line only when "started` does not parse as ISO with milliseconds, and then tracks the newest start. The pending-run code has its own `whole()` check that demands tpSize, sensitivity and images as well. So the two disagree about what counts as a record. Now that a typed `RunRecord` exists, with `fromJsonLine` and `toJsonLine`, this scan should go through `fromJsonLine` and use `record->started` and `record->log`. A line the shared parser refuses is skipped, the same as an unparsable start is skipped today. That also lets me drop the Qt JSON includes here.

The catch is that the parser may be stricter than the old check. A line with only a valid start, and perhaps a log, used to count toward `newest`. It won't if `fromJsonLine` rejects it. The tests of earlier versions' lines probably cover that, but I should check 1.0.0 records still parse. Log names now carry a run id after the 23-character timestamp, and `startInName` still takes only the left 23 characters, so it keeps working. I'll update its comment to say so. A test should pin that a history with old and new lines yields the same recent set.